When a batcher's walk outgrows its lists and falls back to drawing as it packs, every geometry drawn that way rewrites its coordinates and colours in full, and everything known about the packed part is thrown away. With many sprites of one picture, whose coordinates and colours are identical frame to frame, this resends floats that are already in place and forces a full repack next frame. The lists and GL state this path leaves must still match, float for float, what a fresh batcher fed the same geometry would produce.

Today, once `rest < walk.size()`, `Batcher::batch` calls `forget_packed()`. That clears every `_written` entry and marks all lists changed. Each geometry drawn as it packs then goes through `g.batch(...)`, which writes positions, coordinates and colours unconditionally at the pending offset. The pending range is also memmoved down to the lists' start. The whole packed part is treated as unknown even though the rest writes only from float 0 up to wherever the drawing as it packs reaches. Entries above that point still describe their floats exactly.

So I want to track how far the rest writes. I'll add a `_rest_floats` counter: -1 outside this path, 0 when the rest starts, raised to `vert_floats` before the memmove and before each geometry drawn as it packs. At the end of the walk I forget only the entries below it, using a new `forget_written_below(end)`. It relies on `_written` lying in float order, back to back, so it can stop at the first live entry whose index is at or past `end`. The memmove counts as a write too, so I report it through `lists_written(0, vert_floats)`.

For the geometries themselves I'll route through `batch_over` with an empty `Geometry::Written`, as the packing pass does, rather than keep the plain `batch` call. In `batch_over` I'll widen the "already placed" branch. When nothing is known, it compares the store's coordinates and colours bit for bit against what lies at the target floats. If they match, those stay put and only positions are reported as changed. This is the sprite case: a geometry drawn at that offset last frame often had identical uv and rgba. Trusting an old entry's store instead would be wrong here, because the floats below `_rest_floats` have been overwritten by other geometries. A byte compare is the only honest check, and it costs a read the write would have paid anyway.

Error paths need care. If an exception cuts the walk short while drawing as it packs, floats below `_rest_floats` are no longer described by their entries. So `EndOfWalk` must call `forget_packed()` when `_rest_floats >= 0`, not only when `_packing` is set, and must reset `_rest_floats` to -1. The normal end resets it after calling `forget_written_below`. Separately, the pool now hands spare pieces out lowest address first. Geometries freed and remade in walk order then take their stores in walk order. That is probably what keeps the float-order assumption and the memory streaming intact after churn.

The test must pin the lists' contents, not just the counts. After each frame following a change, I'll capture the first `4 * small` floats of `vertlist`, `tcoordlist` and `colorlist`. I'll seed a fresh batcher's lists with those same floats so that floats neither walk writes compare equal. Then I'll add the held geometry and compare the three lists alongside the existing counts. Any float left stale by wrongly skipping a write shows up as a mismatch.

I'll add layouts marked `alike`, where every geometry has the same coordinates and colours for vertex i (the per-depth term set to zero). I'll also add cases that break sameness in the first geometry: a changed colour, a changed u, the first geometry moving alone with `moving` off, and the first geometry losing a vertex so the packed part shifts. For alike layouts the first-frame upload count drops below `48 * (vertices + joined)`, because matching floats are not resent. So that exact check applies only to layouts that are not alike.